Databases already delivered to plants have no indexes on the maintenance schedule table (Tbl_Velkora) or on the machine stop table (Tbl_Fermi_Macchina). The start-up warning of due maintenance and the shift of stopped units' due dates read those tables on every start and on frequent reloads, so on a large plant they scan every row each time. When a database is brought up to date, it should get the schema's indexes for both tables. A database that already has them should keep them as they are, and one that lacks either table should get none for it.

The upgrade step in addMissingSchema already adds the Tbl_Ricerca indexes from database::Schema::instance().tableIndexes. Each statement runs under ado::passOver, so a database that already has an index, or lacks the table, is passed over without error. I am running that same loop over Tbl_Velkora and Tbl_Fermi_Macchina as well. Those two are the tables the start-up warning and ShiftStoppedDueDates query, by Prossima and by unit. The schema's index names for them should come out as Idx_Velkora_Prossima and Idx_Velkora_Unit for the schedule, and Idx_Fermi_Unit for the stop table. Running the existing loop over more tables fits the rule already written there, that an existing index stays as it is. A separate migration would have to repeat that rule.

The test side is where I am now. The helper ricercaIndexes has 'Tbl_Ricerca' written into its SQL. Rather than copy that query twice, I am turning it into a general helper that binds the table name as a parameter, and keeping ricercaIndexes as a thin call to it. The query still lists only indexes whose sql is not NULL, which leaves out SQLite's automatic indexes for keys. It still orders them by name and joins them with commas, so the expected strings stay stable. A small check compares both tables against the expected names.

olderDatabaseIsBroughtUpToDate builds its old database from createTable statements. That seems to give bare tables without their indexes, which is why the Tbl_Ricerca check there means anything. It creates Tbl_Velkora but not Tbl_Fermi_Macchina. Since a missing table gets no index, I have to add Tbl_Fermi_Macchina to that setup. Otherwise the stop-table index cannot appear and the check would fail for the wrong reason.

The test should pin down two cases. In upToDateDatabaseIsLeftAlone, a database that probably already holds these indexes comes through the upgrade with exactly the same index set: no duplicates, nothing renamed. In olderDatabaseIsBroughtUpToDate, a database whose tables lack the indexes ends up with exactly the schema's set for both tables. I am calling the same check in both tests, right after the existing Tbl_Ricerca comparison.

The case where a table is missing outright stays with passOver swallowing the failure. I am not adding a test for a database without Tbl_Fermi_Macchina here; that may be worth a look later. Other changes in the same work may lean on these indexes, such as reading due rows by ID and next date alone, and writing only the schedule dates that change. This test only has to guarantee that the indexes exist after an upgrade.